The validator writes report lines, diagnostics and the progress line exactly as they are formatted. When a submission's file name or a text from the library contains control or other unprintable characters, these reach the terminal raw and can garble or hide what is reported. Every line the tool prints, including the progress line, should come out printable. Separately, when a result's rows are sent to standard output, the report must move to standard error so the two never mix. A report that cannot be written there must still end the run with the failed status.

Today `CONSOLE::Emit` hands the format and its arguments straight to `vfprintf`, either on stderr for notes and errors or on stdout for report and summary lines, and `ShowProgress` cuts the line to the terminal width and prints it as given. Nothing stands between a file name or a library message and the terminal. The report is also tied to stdout: `FlushReport` flushes stdout, and `CloseReportAtExit` judges success only from stdout's own error flag and its close.

To make lines printable I have to see the whole formatted text first, because a filter cannot be put inside `vfprintf`. So `Emit` will format into a `std::string` and then pass the result through `Printable`. I measure the length with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, clamp a negative result to zero with `std::max`, size the string to that length, and format again into `text.data()` with one more byte for the terminator. I do all of this before taking the mutex so the lock covers only the writing. After that a single `fputs` writes the line and its newline, which also makes the success check simpler. In `ShowProgress` the `Printable` conversion has to come before the width cut, since escaping can make a line longer. Cutting the raw line first would let the shown text go past the width, or split an escape in half.

For the second need I add a file-scope `report` pointer that starts as stdout and have `FlushReport` and the report branch of `Emit` use it. A console method, taken under the mutex, flushes what is pending and then points `report` at stderr. I chose this over a flag checked at every write because all report writes already go through one place. A side effect is that notes and errors now flush `report`, so once the switch is made, stdout is no longer flushed ahead of a diagnostic. That seems fine for rows of a result, but I should confirm that whatever writes those rows flushes them itself.

At exit, `CloseReportAtExit` still closes stdout, and stdout may now hold only rows. A failed write of the report to stderr sets `reportError` and nothing else, and stderr's error flag is never checked there. So I treat a nonzero `reportError` as an earlier failure too. Without that, a report nobody received could still exit with the clean status. The header comments need to mention both `Printable` and the new switch, and the caller that streams a result to stdout has to call the switch before it writes any row.

Tests should check that a name containing a control character comes out in its printable form, on both the report and the diagnostic path. They should check that a long progress line containing such characters is cut to one character short of the terminal width after conversion. After the switch, stdout should carry nothing from the report. And a report write to stderr that fails should make the process exit with the failed status.